The serial link test file opens with a long list of individual using-declarations for names from tr640::link. Some calls in the body still spell out the full tr640::link:: prefix anyway. The result is noisy and inconsistent, and every new name used needs another line. The test should read cleanly, with link names written unqualified, and it should test exactly what it tests now.

Right now the test pulls in DeviceAccess, GroupMembership, PortError, PortInfo, PortOpenResult and SerialLink one at a time. Yet ClassifyOpenError, PortProblemAdvice and PortMenuText are still written with their full tr640::link:: qualification. So each new helper forces a choice between adding another using line or qualifying inline, and the file already mixes both styles. I'll replace the individual declarations with a single using-directive for tr640::link and drop the explicit prefixes from those three calls. The list could be extended instead, but that only grows the boilerplate.

This is a .cpp test file, so a namespace-wide directive is contained and does not leak into headers. The risk is a name clash between something in tr640::link and Qt or test-local names. That probably needs a quick look, especially around QSerialPort::SerialPortError and any local helpers. Behaviour does not change, so the existing data-driven cases for open-error classification, advice text and menu text remain the check. It is enough that they still compile and pass.